Asking a session for the event-database print trace level does nothing: the request returns success but prints nothing, because the session has never had a data handler of its own. Now the session owns its data handler, so that request should print the handler's event database. The transformed file path and FTP credentials can be rewritten by the worker while clients read them, so those reads must not see a string mid-change.

Today SetTraceLevel returns S_OK straight away for kTraceLevelPrintEventDatabase, with a comment saying a session has no data handler yet. That no longer holds: the session makes its own data handler (dataHandler_) at the end of FinalConstruct. The destructor and FinalReleaseOnWorker reset it. So the print case should call dataHandler_->Dump() when the handler exists. It should still return S_OK without handing the level to the link or ferrow components, since that print is the data handler's business only. The null check covers a session whose FinalConstruct failed early, and any point after release has reset the handler.

TransformedPath, FtpUser and FtpPassword return copies of CComBSTR members that the worker replaces. TransformFilePath now stores the path through StoreTransformedPath instead of writing transformedPath_ directly. A client thread copying the string while the worker swaps it could read a freed BSTR. So each getter should take identityLock_ for the copy and return it by value, with no reference escaping the lock. I assume the store side takes the same lock, and that still needs a check. A test should pin down that the print level reaches Dump exactly once, is not forwarded to the components, and returns S_OK when there is no handler.